The windowing code has at least three private copies of the same "is this point inside this rectangle" check, under different names in different files, and one place that writes the test out by hand. Every copy has to keep the same half-open rule, where the left and top edges are inside and the right and bottom edges are outside, or hit-testing between scroll bars, menus, list controls and mouse delivery will quietly disagree. I want a single point-in-rectangle test that any code holding a `Rect` can use, with those exact edge rules. The copies should go, and mouse behaviour must not change.

Right now this file has its own `contains(const Rect &, Point)`, which checks `p.x >= r.left && p.x < r.right && p.y >= r.top && p.y < r.bottom`. It uses it to hit-test scroll-bar parts in `request_of_press`, menu bar items in `bar_item_at`, the press area in `track_scroll_bar`, and the frame parts in `frame_mouse`. The menu code has the same body under the name `inside`. The controls code exports `in_rect` through its header for the list control. Mouse delivery does not call any of them. It tests `at.x < 0 || at.y < 0 || at.x >= inside.right || at.y >= inside.bottom` by hand, so it assumes the client rectangle starts at zero.

The need comes from duplication, not from a fault. The copies match today, but nothing keeps them matching. The hand-written test in mouse delivery uses a different form, and it would go wrong if a client rectangle ever had a non-zero origin. I think the test belongs on `Rect` itself, as a const member `contains(Point)` next to `width`, `height` and `empty`. One option is to promote `in_rect`, since it is already shared through a header. But that would tie the scroll-bar and menu code to the controls helpers for something that is purely about the geometry type. A member also reads naturally at call sites like `parts.thumb.contains(press)` or `client_rect(w).contains(at)`.

The new member must keep the half-open rule exactly, so that a point on the right or bottom edge is outside and a point on the left or top edge is inside. An empty or inverted rectangle then contains no point, which agrees with `empty()`. In mouse delivery the check becomes `!client_rect(receiver).contains(at)`. That now compares against the rectangle's own left and top instead of zero. This gives the same result only if `client_rect` always starts at zero, which it probably does, but I should confirm that. All three local helpers go away, along with the `in_rect` declaration in the controls header. Their callers in this file, the menu loop and the list control all switch to the member. I should also search the project for any other caller of `in_rect` that would stop compiling.

A test of `Rect::contains` should cover points on each of the four edges, the corners just inside and just outside, and an empty rectangle, which contains nothing. A check on mouse delivery should also confirm that a point exactly at the client's right or bottom edge still goes to the frame, while a point at (0,0) still goes to the client.